The service needs to know about the built-in tunnel engine's ledger, the record of what the engine set up. With it, whatever a run left behind can be removed later, even after the engine was killed. Today the command template only understands {config}. The built-in engine is recognised only when the command points at the exact bundled binary, so a veloxa-engine installed elsewhere is treated as a foreign engine. When the engine exits, the service learns only "clean or not", not the exit code it needs to react properly. The built-in engine should always be given its ledger location, and users should be able to place it with {state}.

Right now `prepare` splits the command template, replaces {config} with the configuration path, and resolves the program. Nothing in the result tells whether the program is our own engine. `ServiceOptions` works that out separately by comparing canonical paths against the bundled engine, which breaks as soon as the binary lives somewhere else. `finished` carries a bool that is true only for a normal exit with code 0. So a caller cannot tell one non-zero code from another, or a crash from a failed start. The ready timeout always calls `stop()`, and the ready poll always starts, even when there is no interface directory to watch.

I want one place that decides "built-in". The rule is that the program's file name is veloxa-engine, and `prepare` records the answer on the returned `Launch`. `ServiceOptions` can then reuse `prepare` with empty paths to set `cleanupProgram` from the resolved program, instead of repeating its own path logic. That also keeps the --engine help text honest about a program named veloxa-engine counting as built-in. `prepare` gains a state path and replaces {state} alongside {config}. For the built-in engine it appends `--state` with that path unless the user's command already passes `--state` as its own token, so the engine always gets a ledger without the flag being doubled.

The `finished` signal now carries an int. It is the exit code on a normal exit and -1 on a crash or a failed start. That changes the signature, so every connected slot (the tunnel service, probably) has to be updated. The ready poll only starts when `interfaceDir` is set. The ready timeout kills the process outright when the launch asks for it, and falls back to the graceful `stop()` otherwise. With a ledger the leftovers can probably be replayed afterwards, so a late engine does not need a slow shutdown. The service side also needs a single config path, and passing the state path through, which still needs a look there.

Tests should pin down several things. {state} is substituted. `--state` is appended only for the built-in engine and not when it is already present. A non-built-in program gets no extra arguments. `finished` reports the real exit code, and -1 for a crash and for a program that cannot start. Without an interface directory, readiness is never reported through polling.